The test that checks the virtual-machine probes ("Get System Settings" 70, 71 and 74) calls them inside the test program itself. Outside a virtual machine these probes fault on purpose. Under Wine, a crash inside the test program can end it with exit code 0, so a probe that really brings the program down could still pass. I want the probes to run in a process of their own. The check should still show that a program using them keeps running and answers "no VMware, no Virtual PC, no virtual machine" on both an older and a newer Windows version that Wine pretends to be.

Today `VirtualMachineProbe.FaultsOnlyMeanNo` calls `VMwareBackdoorAnswers` and `VirtualPcInstructionRuns` fifty times each, on the main thread and on a second `std::thread`, and expects both sums to be zero. It then runs a `QueryRun` script that reads settings 70, 71 and 74 into VMWARE, VPC and NONE, and sets AFTER to "ran". It expects FALSE, FALSE, TRUE, "ran" and exit code 0. All of this happens inside the test executable. If the fault handling around a probe fails, the fault kills the test binary. Under Wine that can show up as exit code 0, and the runner would read the run as a pass. So this test is least reliable at the one failure it exists to catch.

The file already has a way to run the engine elsewhere. `OsLevelAs(version)` produces the line that `OsLevel.NamesAndServicePacksOfTheVersionsWinePretends` compares: the version name, the service pack, then a fixed run of settings. Since it takes a Wine version, it probably starts a separate program, and the child's output is only complete if the child ran to the end. I plan to add settings 70, 71 and 74 to the end of that line. A crash in a probe then shows up as a missing or short line, which the parent process can see and report whatever exit code Wine returns. A special child just for the probes would repeat machinery the test already has.

This changes the expected strings. Every row in the `cases` table gains " 0 0 1" at the end, and the comment above the table should name the three new settings and say that they fault here. The body of `OsLevelAs` and the script or helper program it runs also need a look. They have to print 70, 71 and 74 after 88 in that order. Without that, every row in the existing test fails.

The probe test itself gets smaller. It loops over "winxp" and "win10", one older and one newer pretended version, so a difference in how Wine delivers the fault on either side would surface. For each version it asserts the line is at least 6 characters long, so `substr` cannot throw. Then it expects the last six characters to be " 0 0 1". Reaching those final values means the child got past all three probes, which replaces the old AFTER-is-"ran" and exit-code checks. The leading space keeps a stray digit from matching. The `<thread>` and `VirtualMachineProbe.h` includes are then unused, so they go.

I am giving something up: the test no longer runs the probes on two threads at once or fifty times in a row. If fault handling depends on per-thread state, that would now go unchecked. I accept this because a passing result from the old test could not be trusted under Wine anyway. If concurrency coverage matters later, it belongs in a child process too, not back in the test binary.

The test should establish three things: the probes run without taking down their process, 70 and 71 report 0 and 74 reports 1 on both versions, and a crash shows up as a failure rather than being hidden. The updated `cases` table also confirms that adding the three settings left every earlier value in place for every version.